The state lock file's name is worked out in its own way, apart from how the store names its other sibling files, such as backups. The lock path should follow the same naming rule as those siblings, so the two cannot drift apart.

Today `backup_path_for` builds "<name>.bak" from `name_for_siblings(path)` through `with_file_name`. `state_lock_path_for` repeats that work by hand: it takes `file_name`, checks `is_valid_utf8`, falls back to "state.json", then appends ".lock". That is a second copy of the same rule, and the two can quietly diverge. Probably `name_for_siblings` already does exactly that fallback, since the new header comment describes it that way, but I should confirm this so the lock name does not change for paths with no valid UTF-8 name.

Rather than export `name_for_siblings` itself, I'll add a public `sibling_path_for(path, suffix)` that takes the suffix as a `string_view` and rebuild `backup_path_for` on top of it. The header then needs `<string_view>`, and the state_update file can drop its includes of paths.hpp and utf8.hpp. Tests should check that the lock and backup paths for a normal name come out as "<name>.lock" and "<name>.bak", and that an unnamed or non-UTF-8 path gives "state.json.lock".